Header behaviour is only correct when a DataGrid builds its headers. A GridHeader made anywhere else gets Qt's default highlighting, sizing and clickability. Each header should carry its own orientation-specific defaults, so that every grid header behaves the same wherever it is created.

Right now the DataGrid constructor takes its horizontal and vertical headers and configures them by hand. Highlighting is off on both. The horizontal header gets a minimum section size of 4, no stretch on the last section and is not clickable. The vertical header is Fixed, has a minimum of 8 and is clickable. All of this knowledge about the header lives in the grid, while the header's own class, GridHeader, already owns sectionSizeFromContents. I want GridHeader's constructor to apply these same settings, branching on orientation. The grid then keeps only what is about the grid itself: hiding the vertical header and disconnecting sectionPressed.

This relies on DataGrid actually installing GridHeader instances, probably through setHorizontalHeader and setVerticalHeader in code I still need to check. If it doesn't, the settings silently vanish. A test should build a DataGrid and assert on both headers: highlightSections is false, the minimum section sizes are 4 and 8, the vertical resize mode is Fixed, the last section does not stretch, and clickability is false for horizontal and true for vertical.